The budget-range runner gives up too often. It aborts whenever a candidate is affordable under some budgets in the range but not others. It also aborts when a candidate that is only sometimes scanned turns out to leave, or when a supporter pays under some budgets only. In each of these cases the round's winner is often the same across the whole range, so the run could go on. I want these cases handled without aborting, as long as that candidate never wins or ties where it contends. The run should still stop, with a clear reason, when that candidate could decide the outcome.

Right now `RangeRunner` treats three situations as fatal. In `evaluate`, when `cost` is not at most `supporter_money.lo`, it raises `maybe_affordable`. When the scan ends with nobody paying but `scan.may_have_paid` is set, it raises `payer_under_some`. In `settle_maybe_scanned`, a candidate that leaves raises `maybe_scanned_leaves`. All three describe the same kind of split: under part of the budget range the candidate is there, or contends, and under the rest it is gone or keeps its old bound. That split only matters for the result if the candidate could end up among the winners. Elsewhere its bound is already an enclosure, so widening it costs nothing.

My plan is to carry that uncertainty instead of failing. A per-candidate flag `maybe_present_` marks a candidate that may have left under some budgets. It is set when `evaluate` finds affordability only partial, and when a maybe-scanned candidate leaves. In that second case I clear `leaves_` so the candidate stays in play for the budgets where it did not leave. The flag is sticky: it is cleared only at the start of `run`. Once a candidate may be absent under some budgets, it may stay absent. A second flag, `partly_contends_`, is reset at each `evaluate`. It marks a count that holds only under some budgets. `pick_best` then requires both flags to be clear for the top candidate and for any exact tie with it, using a new blocker `maybe_present_wins`. If such a candidate contends and loses, it does not matter whether it was present: the winner is the same.

The count-recording tail of `take_supporter` moves into a helper that takes a `partly` argument. When `partly` is false it behaves as before. When `partly` is true, the new bound is the hull of the old bound and the effective count, because under the other budgets the candidate keeps its old bound. The `count_sign` checks and the contender bookkeeping stay shared. The local `cost` in `take_supporter` is no longer used there, so it goes.

I prefer this to splitting the budget interval at each affordability threshold. Splitting multiplies the runs, and it would hit every case that almost never changes the outcome. A flag keeps one pass and only blocks when the uncertain candidate is really at the top. The cost is some precision: the sticky flag can block later than strictly needed, which I accept. One point still needs a look. When a partly contending count is pushed, `best_count_` is raised with that count's lower end. Under budgets where the candidate does not contend, the plain run's best would not move, so I need to check that the enclosure still holds for the candidates settled after it.

Other places must follow. The `Blocker` enum must drop `maybe_scanned_leaves`, `maybe_affordable` and `payer_under_some` and gain `maybe_present_wins`. Its order must match the names table exactly, and `kBlockerCount` must become ten. The two new vectors and the helper need declarations in the header. Anything that reports or tallies blockers by name probably needs updating, and I should check that.

Tests should pin down several things. A range where one candidate turns affordable partway through, but always loses, should now complete and agree with plain runs at both ends. The same setup where that candidate tops the round should stop with `maybe_present_wins`. So should an exact point tie with a flagged candidate. A payer-under-some case should complete and give a bound enclosing both the old bound and the new count. Finally, each blocker's name should match its enum value.